Several rough edges in the main window can leave it out of step with its inputs. Dragging a scroll bar thumb runs its handler at every value it passes, and the output divider handler rounds Fo again each time. A right-click into Res acts like a left-click. When a plan is refused, Fc can keep a preview from the reference handler instead of the last defined plan's value. A change made while the window is not ready is lost from view. Only Quick Freq Update, and not its two step buttons, is disabled by a new divider. Each of these should be fixed.

In prepareControls, ten scroll bars, Rscroll, Odiv, CPGscroll and the others, are given a taller fixed height and nothing else. They keep Qt's default tracking, so a thumb drag emits valueChanged at every value it crosses. For most bars that is only wasted work. For Odiv it changes results, because its handler rounds Fo again at each step. Calling setTracking(false) inside the existing loop makes a drag notify once, on release. Arrows, track clicks, keys and the wheel still notify at once. I am choosing this over debouncing the handlers because it is a property of the bars and needs no timers. The loop's comment should say why tracking is off.

eventFilter calls resClicked on any MouseButtonPress in Res, including the right button, which only opens the context menu. I will cast the event to QMouseEvent and act on Qt::LeftButton only. That needs the QMouseEvent include.

The Fc problem comes from the reference handler, which probably writes a preview into Fc. When the model then refuses the plan, showRefusal only touches Dn and the status line, so the preview stays even though every other display shows the last defined plan. I will keep the last defined Fc caption in a new member, planFc_, set in recalculate when a plan is defined. showRefusal will write it back into Fc. Restoring only this one label is enough; the other displays already hold the defined plan's values. The header comment on recalculate should be updated to match.

recalculateIfReady silently drops a change while notInit is zero. If initFromEE is then refused, nothing recalculates, and the displays lag behind the inputs. I will set recalculationSkipped_ when a recalculation is skipped, clear it at the top of recalculate, and expose it as recalculationSkipped(). The refusal path in initFromEE can then recalculate only when it has to. That code sits in the link controller, which also sets Rscroll from the read R when the doubler is off.

Two smaller needs go with these. First, odivChanged disables only QuickUpdate, but QStepUp and QStepDn end in a quick update too. A new enableQuickUpdate helper will switch all three; odivChanged calls it with false and updateAll calls it with true. Second, a refused plan should be announced. I will add a planRefused signal next to recalculated, emitted from the refusal branch of recalculate. The modes controller can then hide the export form, whose listing no longer matches the inputs on screen. The FSK report should also return its no-plan text while the plan is undefined.

Tests should check the following:
- A thumb drag on Odiv runs the handler once.
- A right-press in Res does not trigger resClicked.
- After a reference edit whose plan is refused, Fc shows the last defined plan's caption.
- Changing Odiv disables all three quick buttons, and a full update enables them again.
- A refused read-back after a skipped change leaves the displays recalculated.

The existing read-back test should add QStepUp and QStepDn to the controls it excludes from comparison, since their enabled state now follows the quick update.